The edit control and the combo box each carry their own copy of the "is it on a popup bar" check and the "is the label in front of the field visible" rule. The copies can drift apart. Both controls should follow one shared rule so that label visibility stays the same across field-type controls.

Today CTKPControlEdit::IsOnPopupBar and CTKPControlComboBox::IsOnPopupBar both test m_pParent for null and compare its type to CTKPCommandBar::kTypePopup. Their IsCaptionVisible bodies are the same except for the final fallback. The checks run in this order: a popup parent returns TRUE; an empty caption returns FALSE; tkpButtonCaption, tkpButtonIconAndCaption or tkpButtonIconAboveCaption return TRUE; otherwise the fallback decides. For the edit the fallback is m_bHasLabel. For the combo it is m_nComboStyle == kComboStyleLabel.

I'm moving both checks into static helpers on CTKPControlEditField, next to HintOrTooltip and MeasureLabelText. Each control passes in its own fallback as labelWanted. I considered a shared base class, but the helper class already holds field-label logic and avoids changing the class hierarchy. The helper reads the parent through GetParent(), which should return the same bar as m_pParent; that still needs a look. A test should check that a popup bar shows the label even with an empty caption, that an empty caption hides it off popup bars, that the caption styles force it on, and that otherwise each control's own flag decides.